Opening a project file can still hang or read the wrong thing when the path changes between the check and the open. If a plain file at that path is replaced by a named pipe with no writer, or by a device, just before the open, the project reader may block waiting on the pipe or read from the device. The reader should refuse whatever it actually opened, with a clear Portuguese message naming what it is, and it should never wait. Naming a device such as /dev/null or /dev/zero as a project should also be refused as "a device".

The project reader already refuses paths that are not files by name. The earlier test shows that with sockets and links, and that a good symlink still reads. I think the check probably looks at the path before opening it. That leaves a window: the path looks like a plain file, then a FIFO or a device takes its place, and the open sees that instead. Opening a FIFO with no writer for reading blocks, so the reader hangs. A device such as /dev/zero can be read without end. The fix belongs where the file is opened. It should open without blocking and then check the type of the handle it actually holds, rather than checking the path again. A second check of the path would keep the same gap.

The refusal should use the same wording the picture reader uses. The project message is expected to say, exactly, that the path "é um pipe nomeado (FIFO)" or "é um dispositivo", then "não um arquivo comum; nada foi lido." The text-list importer and the picture reader are getting the same kind of cases, so the wording should stay consistent across them. Any code they share for opening and naming file types probably needs a look. A /dev path given directly must also report "é um dispositivo, não um arquivo comum".

For the test I am bringing in the swap-at-open helper. It puts the FIFO or device in place at the moment of the open. Its Ler function runs the reader and reports whether it waited and what message came back. The test should check that exactly one swap happened and that the reader did not wait. It should also check the full message for both the FIFO case and the device case. Then it should call the reader directly on /dev/null and /dev/zero and check the device wording in the EInOutError.